A Yes/No question box currently treats Esc and the window's close box as a "No" answer. A question has no cancel choice, so a stray Esc or a click on the close box silently answers No on the user's behalf. The box should stay open when Esc is pressed or the window is closed, and go on only when Yes or No is chosen. Enter still answers Yes, and the N key still answers No.

In `QtPlatform::msgBox`, the YesNo branch sets Yes as the default button and calls `setEscapeButton(QMessageBox::No)`. After `exec` it returns Yes only if the clicked button is Yes, and No in every other case. So Esc maps to No. Closing the box without clicking also ends up as No, because `clickedButton()` is then not Yes. Dropping the `setEscapeButton` call is not enough: when there is no escape button, Qt counts Esc and the close box as No anyway, so the box would still close with No. The box has to refuse both itself.

I'll install a small event filter on the box for the lifetime of the `exec` call. It swallows any KeyPress that matches `QKeySequence::Cancel`, which covers Esc and any platform cancel shortcut. It also ignores a Close event while `clickedButton()` is still null. A real button click sets `clickedButton` before the box closes, so answers still close it normally. Enter, N and the mouse are untouched. A stack object fits, since it outlives `exec`; it needs `QKeyEvent` included. The existing test row "question, Esc" expecting No no longer holds and goes away. A test could check that Esc leaves the box open, but it would then have to answer it to end the modal loop. Enter→Yes and N→No stay pinned by the test.